Right now a document is read aloud only when it is a plain UTF-8 text file. Other text encodings and formats such as EPUB, DOCX, ODT, HTML, Markdown or PDF are refused or come out as noise. People should be able to hand those files straight to the reader and hear their text.

At present, tts::ReadDocument just forwards to sp::ReadPlainTextFile. That call refuses a file holding a NUL byte or bytes that are not valid UTF-8. So any file in another encoding, and every packaged or binary document format, fails at this step. The documents layer already offers sp::ReadDocumentFile, which fills an sp::Document and a detail string, and sp::DocumentText, which flattens the document to a string. I will route ReadDocument through those two calls and keep the same signature, so the command-line reader can call it in place of ReadPlainTextFile.

I clear the output first, so a failure never leaves stale or partial text behind. I assign the text only on success. The detail string is dropped for now, and the caller reports the HRESULT. Since the caller now singles out only TextHoldsNul and still refuses on any other failure, a test should check three things: a valid document in a non-UTF-8 encoding reads through, a binary file is still refused, and a failed read leaves the output empty.